Every UI benchmark repeats the same Qt and Google Benchmark startup code (forcing the offscreen platform unless one is set, creating the application, then running the benchmarks), and several also carry their own copy of a silent dialog stub. These copies should be shared, so the benchmarks stay consistent and are cheaper to maintain.

This PDF export benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The event list and scroll bar benchmarks repeat that main with a QApplication, and the playback stress tool repeats the platform check. Several files also define their own SilentDialogs, and they differ in what Question returns and where OpenFile points. I am moving all of this into a shared bench header. Its runner is a template on the application type, because this file only needs QGuiApplication for painting a PDF, while the widget benchmarks need QApplication. The offscreen check becomes a separate helper, since the stress tool reads argv before it builds its app.

The shared header has to include benchmark.h. That lets this file drop its direct include and still use benchmark::State and BENCHMARK. The shared SilentDialogs needs a settable answer for Question and an optional open path. The scroll benchmark then dereferences that path, and the export command benchmark sets the answer to false. The thing to check afterwards is behaviour: each binary should still run headless when QT_QPA_PLATFORM is unset, should respect the variable when it is set, and should keep the same return code as before.